The order match run only writes the result workbook. System or customer lines that find no partner are not written anywhere, and the closing message does not say how many lines matched on each side. Problem messages also cannot point at the input clearly: they should name the file, the sheet and the cell. CSV figures written with thousands separators or decimal commas come through as text. Date columns whose day order cannot be told apart are read without any notice. I want the unmatched lines written out, per-side counts in the summary, and messages that point to the exact place in the input.

Right now `OrderMatch` is built from a raw `py::object` config and keeps twelve untyped `py::object` fields: the two input paths, the output folder and the system and customer cell settings. `summary_of` turns the matched frame into a Python summary. The free function `normalise_dates` only gets a `side` string for its warning. With nothing more than that string, a message cannot name the file, the sheet or the cell it is about, and the summary cannot report counts per side.

I will parse the config once into a typed `Options` and keep that on the class. Each input gets a small `Side` record: a label, the other side's name for use in reasons, the file name, the sheet (empty for CSV), the first data row and the column letters, so a cell can be named. `named()` gives "System data (sys.csv)". Line counts go in `LineCounts`, held as `std::optional`, because only a run that reaches matching has counts. `counts_text` builds the "Matched ...; unmatched: ..." text. `failure` gives one place to build the error tuple. A `RunTally` goes alongside. Date handling moves out of this header. `read_day_order` marks a column day-first on a dot separator or a first number above 12, and month-first on a second number above 12. If neither decides, it returns month-first with an example to warn about. `serial_date` accepts whole numbers from 32874 to 73050.

CSV numbers are now read with a number style. Thousands groups after the first must have three digits, a leading zero keeps a value as text, and more than 15 significant digits stays text. Mixed columns keep their numbers per value. Tests should pin down empty `counts` on an early failure, the `counts_text` and `named()` output, the ambiguous-date example, "1,2345" staying text, and the unmatched lines output. The binding and its callers probably need a look to construct from `Options`.